Each look at a return path works out how full the return ring is, even though that figure only matters on the first look. Later looks only compare the ring's write index with the last one seen. The ring should be read only as far as each look needs, with no change in when a return counts as arrived.

Right now `ReturnPath::Side::look` loads the return ring's `writeIndex` and also calls `TrymIPC::ringFill` on every call. The fill count is used only when `writeKnown` is false, on the first look after mapping. There, frames already waiting count as arrived unless the fill is zero or `TrymIPC::isLostStream` flags it. On every later look, `arrived` is just `w != lastWrite`, so the fill is computed and thrown away. `look` probably runs once per block, so I want it to touch as little of the shared segment as it needs. `ringFill` probably also reads the reader's side of the ring, which is a needless read across the process boundary.

I'll split the ternary into an if/else and compute `waiting` only in the first-look branch. I keep the relaxed `writeIndex` load ahead of both branches, because `lastWrite` and `writeKnown` are updated after the branch either way. The heartbeat read is untouched. Results must not change. A test should check three cases: a first look with frames already waiting reports arrival, a first look on a lost-stream fill does not, and later looks report arrival only when the write index has moved.